Several tmux-driven tests each carry their own copy of the steps that launch the taviren17 program in a work folder, pass the splash screen and reach the company prompt or open a company. These copies differ slightly and drift apart. The tests should share one definition of these steps, so that a change to the startup screens needs fixing in only one place.

In the two-workstation test, `toCompanyPrompt` starts `TAVIREN_BINARY_DIR/taviren17` in the given folder. It waits for the "Pulse cualquier tecla" splash, sends "x", waits for "MENU DE TAVIREN-17", sends "1" and waits for "¿ EMPRESA ?". A sibling test has its own `openCompany` that types "x1" and a company number, then waits for "[2] Datos de Balance". The statements test inlines those same steps. I want the helpers to live in a shared shell header next to the harness, in the `testing` namespace. The two-workstation and sibling test files then include that header and import their helper with `using`, as in `using testing::toCompanyPrompt`, so their call sites stay unchanged.

The helpers use `ASSERT_TRUE`, which only returns from the helper itself. A caller that inlines the call, as the statements test does, has to check `::testing::Test::HasFatalFailure()` and return. Otherwise it keeps typing into a screen that is in the wrong state. I still need to check the other two callers for the same guard. The shared version must keep the screen waits that each test relied on. It also needs the same `screenHas` text and must print `t.screen()` on failure, so the diagnostics stay the same.